Integer-to-decimal formatting has been copied into many source files. The type checker's tensor code has its own `decimal` helper, the expression checker has another, and the diagnostics, AST renderer, token display, parser depth error, engine OS-error text and evaluator each build a `std::to_chars` buffer by hand. These copies differ slightly in buffer size and in whether they handle the error code. The project should have one shared way to turn integers into text, so that messages such as tensor rank and dimension mismatches stay consistent and there is a single place to maintain.

In the tensor type code, `decimal(std::uint64_t)` fills a 24-byte `std::array` with `std::to_chars` and throws away the error code. Its output is used in seven places: `append_dim` for fixed dimension sizes, and `expect_dims` for the rank mismatch message and the per-dimension size and name mismatch messages. A second `decimal(std::size_t)` lives in the expression checker and serves the argument-count error. The parser, engine, lexer token display, AST renderer, diagnostics and evaluator each have their own inline variant, covering `int64_t`, `uint64_t` and `int`. The formatting is duplicated, not broken. But every new message that needs a number tempts someone to add another copy, and the two `decimal` functions in the checker are near-duplicates with slightly different signatures.

I am replacing all of these with one base header, `base/number_text.h`. It provides `number_text`, which returns a string, and `append_number`, which appends to an existing one. I would rather do this than promote one checker's `decimal` to a shared checker header, because the lexer, parser and engine also need it, and a checker-specific helper would not fit there. The shared helpers must accept every integer type the call sites pass: `std::size_t` indices and sizes, `std::uint64_t` fixed sizes, `std::int64_t` token values, the `int` errno, and whatever type `kMaxNestingDepth` has.

In this file I remove the local `decimal`, drop `<charconv>`, and switch each call to `number_text`. Message text must stay exactly as it is, including "Tensor rank mismatch: expected N dimensions, found M" and the dimension messages. Tests should pin those strings: one with a rank mismatch, one with a fixed-size mismatch, and one with a name mismatch. A shape containing a fixed dimension should also render the same through `append_dim`. The helper itself needs tests for zero, the largest `uint64_t`, and the most negative `int64_t`.